The library's public structs mix two naming styles. Some members are already PascalCase, such as `Before`, `AfterRemoved`, `RemovedCount` and `Whole` on the edit-recount type. Others are still camelCase: the fields of `CountState` and the count-progress result, the function-pointer slots of the `Kernels` table, the transcode result fields, and the search-step fields. Code that reads these structs has to remember which style each one uses. All data members across the character-counting, kernel-dispatch and search code should follow the one PascalCase convention, with no change in behaviour.

In this file the counting code reads members of several structs. `ContinueCount` in the reference namespace takes `.running` from what `CountUntil` returns. `CountCharacters` and `CountAfterAppend` call through `ActiveKernels().continueCount`. `Feed` tests and sets `state.openHigh` and `state.positive`. The `EditRecount` constructor sets `Before.positive` and `Before.openHigh`. Those last two sit next to `AfterRemoved`, `RemovedCount` and `Whole`, which are already PascalCase. That mismatch is the whole problem. Nothing is broken; the naming is just inconsistent.

The rename starts at the struct definitions: `CountState` becomes `OpenHigh`/`Positive`, and every function-pointer slot of `Kernels` gets a capitalised name such as `ContinueCount`. Every reader then follows. In this file that means the `Running` field of the count-progress result, the two kernel calls and the `CountState` accesses. `CountState::operator==` has to compare the renamed fields. The kernel-slot rename does cause one clash. The reference function `ContinueCount` already has the same name as the `Kernels` member, but that is harmless, because one is a free function in `reference` and the other is a struct member. The clash also helps, since the test macro can drop its separate plain-name argument and use one name for both sides. Other users of the renamed fields probably include the search code, with step `Start`/`Width`, and the transcode results. I still need to check that every one of them is updated, so I will let the compiler find any missed reference rather than search by hand.

Behaviour should not change. `Feed`'s branches and return values, the `EndsWithOpenHighSurrogate` seeding, and the early return for NUL or surrogate first units all stay the same. The existing tests, which compare each kernel against its plain reference, should pass unchanged once the macro and tie helpers use the new names. That agreement between kernel and reference is what needs to hold.